The per-frame processor time written to the YUNLEI_FRAMES file currently includes the time the watch spends building the YUNLEI_STATE line. That line walks the interface and the units. The second number should count only the game's own main-thread work, so benchmarks that enable both variables are not skewed by the observer.

PlayWatch records two numbers per frame when YUNLEI_FRAMES is set. The first is the wall time since the end of the previous frame. The second is the main thread's processor time over the same span. When YUNLEI_STATE=1 is also on, the watch walks the interface and the units every frame to build the state line and prints it only when it differs from m_LastLine. That walk is paid on every frame, not just when the line changes. It runs after the frame's CPU sample is taken, so it lands in the next frame's span and inflates what should be the game's own cost.

The simplest fix is to take a fresh ThreadMilliseconds() into m_LastCpu at the end of the watch's work, and only when m_Frames is active. The next span then starts after the observer finishes. The wall-clock figure should still include the observer's time, since that is what a player feels. I'll reword the comment to say the second number excludes the watch's own work. A test should check that with the state watch on, the CPU column does not grow with the cost of the state walk.